When a plugin hangs or crashes while the devcore runner plays a scenario file in a child process, the run reports only the hang or crash. Any contract breaches the plugin committed earlier in the same step are lost. For example, calling the core more than 1,000,000 times before hanging goes unreported. Those earlier breaches often explain the hang, so they should appear in the output, just before the hang's own failure line.

Today the child reports to the parent over a framed channel. The frames are position, activity and result. When the child dies or times out before sending its result, the parent can only describe what was running: here, the dispatch callback for GET /kiv-fake-breach/v1/thing that did not return within 2 s. Breaches the core recorded inside the child die with it. I'll add a "breach" frame carrying "<0: Fail, 1: Warn>\n<text>". The parent hears it, turns it into a FAIL or WARN line, and suffixes it with the position current when it was heard. It keeps only the first kMaxHeardBreaches (100) and counts the rest, so a plugin looping on breaches cannot grow the parent's memory. The result path must still be checked so that lines are not printed twice when the child does finish.

The test runs the fake breach plugin with KIV_FAKE_BREACH=yield-loop and --step-timeout 2, and skips when emulated because a hang needs a child. It should pin down several things. The exit status is 1. The calls-limit breach line with ", step 1 at loop.yaml:2:5" sits immediately before the hang line with that same position. The output still has the line "FAIL loop.yaml (step 1 of 1)".